Several X11 menu tests drive the pointer and keyboard with fixed pauses between xdotool steps: the mnemonic test, the greyed-item test, the accelerator test and the close-box test. On a loaded machine a pause can end before the menu has dropped or closed. The keys then go to the wrong place and the test fails for no real reason. On a fast machine the pauses are wasted time. Each input step should wait for the state it depends on: the menu shown, or the menu loop over. It should give up after a bounded time, so that a real bug still fails the test instead of hanging it.

Today the test for the bar picture already does this properly. A MenuWatcher window runs a timer, captures the open popup and leaves marker files in a folder. The xdotool script polls for those files with a shell loop before each move. The loop sleeps 0.05 s per turn and gives up after 1200 turns, so about a minute. After that the input goes on and the assertion fails. The other menu tests still chain "sleep 0.3" and "sleep 0.5" between mousemove, click and key. They just hope the menu loop is in the right state by then.

The cause of the flakiness is those guesses. With alt+f followed by Down and Return, Down is lost if it arrives before the popup exists. In the greyed-item test, Ctrl+N is the proof that input got through. If it arrives while the menu loop is still running, it is eaten, and RunUntil waits in vain. So I want the script to block on real state. That means reusing the mechanism the bar test already has, not picking bigger sleeps. Bigger sleeps only move the threshold and slow every run.

The polling loop currently lives as a lambda inside the bar test. I'll lift it into a free helper, `Until(folder, file)`, with the same bounds. The lambda then just forwards to it, and the other tests can build their scripts from it. For the mnemonic test, the watcher's "dropped" marker is enough. The script sends alt+f, waits for "dropped", then sends Down and Return in one xdotool call.

The greyed-item test also needs to know when the menu has closed, and the watcher has no such signal yet. I'll have OnTimer write a "closed" file when three things hold: it has captured a picture, its folder is set, and `win::MenuLoopRunning()` is false. The check has to come before the early return on no open popups, because after the close there are none. Requiring `picture` matters. Without it the marker could appear before the menu ever dropped, and the wait would pass at once. The marker is rewritten on every later tick, which does no harm. The script clicks the greyed row, sends Escape twice, waits for "closed", and only then moves to the client area and presses ctrl+n.

Each of the two tests creates its own watcher. It gets a fresh "seen" folder under Home(), is created as a 1×1 popup, and has a 100 ms timer. It is destroyed at the end of the test. For the accelerator test and the close-box test there is no menu state to wait on, so I'll drop the sleep after mousemove. The pointer move and the key or click go out in one xdotool invocation and probably reach the server in order. RunUntil already waits for the outcome. The window-manager tests elsewhere lose their "sleep 0.2" before clicks in the same spirit.

What the tests should pin down stays the same. Alt+F then Down and Return runs kOpen. A click on the greyed item runs nothing, and the later Ctrl+N runs exactly kNew. Ctrl+O runs kOpen, and the close box destroys the child. The difference is that each step now starts only after the state it needs. A broken menu shows up as a failed assertion after at most the bounded wait, not as a timing fluke.